When an evaluation in our table-driven tests ends in an error, the expected result only names the bare error id, such as "error invalid-arg". That hides which category raised it, so a regression that moves an error from one category to another still passes. For example, it would not be caught if invalid-utf8 stopped coming from access or not-done stopped coming from internal. I want error expectations in every test table to name both the category and the id, written as "error category/id", so the tests fix exactly which error a script raises.

Today each expectation in these tables is a pair of script source and rendered result. Error cases are written as the word "error" followed by the bare id: invalid-utf8 for a malformed percent-decoded sequence in dehex, invalid-arg for a bad debase or enbase base and for as-pair values outside the 32-bit range or non-finite, not-done for as-money, out-of-range for a zero or negative new-line/skip, and not-same-class for as between a string type and a block. The comparison is purely textual. Whatever decides the category, the rendering drops it, so only the id is checked.

That is the gap. An id says what went wrong, but the category is also part of what a caller sees and can trap on. Some of these pairings are not what one would guess. invalid-utf8 comes from access, not script, and as-money's not-done is internal. A change that rehomed one of them would slip through. Producing "category/id" probably means the harness has to format the error that way. I still need to check that code and make sure it reads the category from the error value itself and does not build it by hand.

I am keeping the single string comparison and folding the category into it, not adding a separate field or a second assertion per row. That keeps every table a flat list of pairs. It also makes the new expectation read the way a path into the error catalog does, and it keeps all the harness changes in one place. The cost is that every existing error expectation across all test files has to be rewritten at the same time. The Logic tables are an example: type-limit for max between a tuple and 1e20 or NaN, and invalid-compare for max between a string and an integer, both now written under script. Any file I miss will fail loudly, not pass silently, which is what I want.

Edge cases are mostly about getting the category right for each row, not assuming script everywhere. Here access/invalid-utf8 and internal/not-done are the two that differ from script. The values that do not error must stay exactly as they are: "%C3" decoding to itself, as-point2D carrying 1.#NaN through, and as-pair at exactly 2147483647.0 and -2147483648.0. They sit next to the failing bounds and confirm the limits have not moved. The debase row for "@@@" still yields none, not an error.

For verification, the rewritten tables themselves are the test. Each error row now pins category and id together, including the as-pair rows that probe overflow on either coordinate, 1e10, 2147483648.0, NaN and INF. If the harness formats errors in the new way and all rows pass, the categories are confirmed. If any row fails, it shows either a typo in the table or a real category I had not expected.